The main window exposes a public, name-based lookup of child controls, and that lookup exists mainly so tests can reach into the rule tabs. The window also keeps hard-coded tables of control names shared across the tabs, so it knows about every field on every page. I want each rule tab to be a self-contained page that owns its own controls and wiring. Tests should reach those controls through the pages themselves, or through a lookup that lives with the tests. They should check exactly the same behaviour as before without relying on the window's own API.

Right now the main window test reaches every rule-tab control through `w.control<T>(name)`, a templated member on `MainWindow` that finds a child by object name. On the window side, `setupTabs()` and the anonymous-namespace tables `kSharedEdits`, `kSharedRadios` and `kSharedTagButtons` tie the window to the object names of controls that really belong to the general, replace/delete, insert, case and MP3 tabs. The window knows too much about its pages, and it keeps a public lookup whose only real users are tests.

I am splitting the tabs into their own page classes, with the header changing from `rule_tabs.h` to `rule_tab.h`. The window then calls `addRuleTabs()` right after `setupUi` in place of `setupTabs()`, and the shared-name tables go away. Once that happens `MainWindow::control` has no reason to stay. Every test that used it has to move: this file, the MP3 tab test and the preview/adding test all change together.

Two replacements fit the tests. Where a test touches one known control, the typed page is better. `testing::mp3Page(w)->预定义方案组合框` and `testing::generalPage(w)->文件名前缀编辑框` are checked by the compiler and need no cast or null check. Where a test loops over a table of names, a free helper `testing::control<T>(w, name)` keeps the table-driven form. Those loops are the spin-box table, the disabled extension edits, the default-checked radios, and the edit, radio and tag-button notification loops. Their names span several pages, so forcing each one through a different page accessor would break up tables that are readable as they stand. So in this file the single MP3 checks use the page: the combo count of 4, the artist button text "#1-艺术家" and the genre button tooltip "流派". Everything iterated by name goes through the helper.

The helper has to search the whole window, not one page. The pages become children of the tab widget, so a recursive `findChild` from the window probably still finds them, but I need to check that once the page classes exist. Object names must stay unique across pages, or the lookup could return the wrong widget. `QVERIFY2(e, s.name)` already guards the spin-box loop against a null result. In the other loops a missing name would crash on the dereference rather than fail cleanly. That is no worse than before, but it is worth keeping in mind.

The notification tests must keep their exact expectations. Every listed edit reports a single change named "文件名前缀编辑框". Every listed radio reports "仅文件名单选框". Every tag button reports "艺术家超级按钮". This is the behaviour the removed shared tables used to wire up in the window, so the new pages have to reproduce it. Each loop clears the spy and expects exactly one emission per action. That pins down both the routing and the absence of duplicate connections after the move.

Apart from the lookups, the rest of this test stays as it is. It still checks the spin-box ranges, defaults and enabled states, and the disabled extension edits. It checks the five tab captions and that `w.tabs()` is named "选择夹" with count 5, plus the list view name and columns. Any difference after the refactor means the pages were assembled differently from the old `setupTabs()`.